Drawing long value curves spends too much time reducing samples to pixel slices. Each slice keeps its running lows and highs in two separate lists, with every value multiplied by the curve's direction. The paint loop also stores a pointer to each record in a block before reading the curves' values. Both costs are paid on every sample of every curve. I want the value path of the slice reducer and the block loop in the plot box's painting to do less work per sample. The points drawn must stay exactly the same for rising and falling maps, including which end of a slice is drawn last.

Today TSliceReducer keeps a value slice as two lists, lows_ and highs_, of TExtreme entries holding u = rising_ * v and a sequence number. The last low is the slice's minimum of u and the last high its maximum. FirstOnLastPixel walks back from the end of one list to find the first entry that maps to the same pixel as the last one. Compact keeps only that entry in each list. ToPixels maps both survivors back with rising_ * u and sets top_last_ by comparing their sequence numbers. So every sample is multiplied by rising_, and the two lists need two counters and two writes.

I want to keep values as values. I'll track min_ and max_ directly and keep a single list, extremes_, in which each new minimum or maximum is appended in order. Each entry gets a Tag that is twice the sample number, plus 1 for a minimum. The direction of the map then matters only once, in ToPixels. When rising_ < 0, top_ comes from max_ and bottom_ from min_; otherwise it is the reverse. top_last_ compares the sample numbers of the two chosen entries the matching way round. Both directions give the same top_, bottom_ and top_last_ as the old formulas. The alternative the old code suggests, keeping two lists but dropping the multiply, would still cost two writes and two counters per sample, so one tagged list is the better fit for the branch-free loop in AddValues. That template in the header has to change to match, and the header comments should be updated as well.

FirstOnPixels replaces FirstOnLastPixel. It walks the one list backwards and handles minima and maxima separately, because each kind is monotonic among its own entries: minima fall and maxima rise, and the map is monotonic. Each kind's run ends at its first entry that maps to a different pixel, and the walk stops once both runs have ended. Compact keeps the two found entries in their original list order, so the list stays chronological. The first sample of a slice is written as both a minimum and a maximum with the same sample number. With equal numbers the strict comparison makes top_last_ false, as the old equal sequence numbers did. The last entry of each kind is always the current min_ or max_, so neither index stays -1 when it is used.

In PaintOn I'll drop the at[] array of record pointers. I'll remember only the first record of each block and address the j-th record as first_record + j * record_size, where record_size is 12 + 6 * ValueCount(). This relies on rec.Next() walking the buffer one record after another with no gaps, which I still need to confirm in the cursor. If a block could cross a buffer boundary this would read the wrong bytes. When the block is empty, first_record stays null, but then n is 0 and nothing is read through it.

record_size is computed in 64 bits, so j * record_size does not overflow for wide records. The value offset per curve is taken once per block, as before.

A test should feed the same sequences through AddValue/AddValues and through Add(x, map(v)) and compare the emitted points, for rising 1 and -1. It should use runs with more than 64 new extremes so that Compact runs, a slice of one sample, alternating new minima and maxima, extremes whose pixels tie, and gaps via kNoX and values not above NoValue. A painting test with several curves and more than 256 records should confirm that the block addressing reads the right values.